On long runs, every step gets slower the longer the run has gone. After each step the status lamps are updated by asking whether the run's or cycle's status list contains Failed, Error, Timeout or Cancelled. Those checks should cost the same no matter how many steps have run.

Today runStatuses and cycleStatuses are plain QStringLists. Every time the lamps are set after a step, the code asks contains() for verdict statuses such as Failed, Error, Timeout and Cancelled. Each of those calls scans the whole list, so the per-step cost grows with the length of the run. I'll replace both members with a small StatusList class. It keeps the texts in arrival order and also keeps a bitmask of which verdict statuses it has seen. append(), clear() and assignment from a QStringList keep the mask up to date. contains() answers from the mask for the four verdict texts and falls back to a linear scan for any other text. I could keep a QSet of every status instead, but the mask is cheaper, and only these four statuses are asked about often.

Existing callers should not need to change. An implicit conversion to const QStringList & keeps reads and copies compiling, and construction or assignment from a QStringList rebuilds the mask. Anything that mutates the list through other QStringList methods, such as removeAll, << or indexing, will probably fail to compile now, so those call sites need a look. The order of texts must not change. A test should check that contains() stays correct after clear(), after assignment, and after a mix of verdict and other statuses.